The task manager refreshes its process list on a timer, and each refresh throws the user back to the top. If there are enough processes to scroll and I scroll down to look at something near the bottom, the next refresh pulls both the name list and the PID list back up. That makes it impossible to watch or pick anything beyond the first screenful. A refresh should leave both lists where the user scrolled them. The selection should still reset to the first entry, as it does now, but it should not drag the view along with it.

TakeSnapshot asks XModule::ListProcesses for fresh names and ids. It refills PList and IDList with FillList and then calls SelectFirst. Refilling probably resets the scroll range, and selecting row 0 makes the QListWidget scroll to the current item, so the view always lands back at the top. I want to record each list's vertical scrollbar value before refilling. I then turn off autoScroll on both lists so that setting the current item doesn't move the view, and refill and select first. Next I call doItemsLayout so the scrollbar range matches the new contents and turn autoScroll back on, and finally restore the saved values. Without the forced layout, the range could still be stale or zero when I set the value, and the value would get clamped.

One alternative is to skip SelectFirst altogether, or to select the previously selected process. But the existing behaviour and tests expect the first row to be current after a refresh. I only want to change the scrolling, not the selection. If the list shrinks, the scrollbar's setValue clamps to the new maximum on its own, which is acceptable.

The test in this file should start about 40 helper processes, show the view, and refresh until PList holds more than 40 entries. It should check that the scrollbar maximum exceeds 10, then scroll PList to three short of the maximum and IDList to 5. After one more refresh, both positions should be unchanged and both current rows should be 0. The view has to be shown and exposed, because scrollbar ranges only mean something once the widget is laid out. The test needs the QScrollBar include, and TakeSnapshot's file needs it too.